When we add a highlight fill to an xlsx file's styles, the new cell format always carries xfId="0". That attribute points at the first named style in cellStyleXfs. Some styles parts have no cellStyleXfs entries at all, and in those workbooks the reference dangles. Strict readers may reject the file, or Excel may ask to repair it. The new cell format should reference style 0 only when the styles part really defines one, and should leave the reference out otherwise. That way the written file stays valid whatever shape the input had.

Right now StylesWriter builds the extra cellXfs entry with a fixed string: numFmtId, fontId, fillId set to the current fill count, borderId, then xfId="0" and applyFill="1". While StylesHandler parses the styles part, it tracks numFmts, fills and cellXfs. It knows nothing about cellStyleXfs, so the writer has no information to base the decision on. The xfId attribute refers into cellStyleXfs. When that section is missing or empty, index 0 points at nothing.

I'll give the parser a section for cellStyleXfs, parallel to kFills and kCellXfs. A depth-3 xf inside that section sets a new flag on Workbook that records whether a named style exists. The writer then adds xfId="0" only when that flag is set. One alternative is to synthesize a cellStyleXfs section in the output. I'd rather not, because it touches more of the document than appending one fill and one xf, and dropping the optional attribute is enough. Another option would be to copy whatever xfId the existing first cellXfs entry uses. That drags in more parsing and is no more correct than checking whether style 0 exists.

There are a few edge cases. A prefixed namespace such as x:cellStyleXfs should still match, since the handler compares local names. An empty cellStyleXfs element with count="0" contains no xf, so the flag stays false, which is correct. The cellStyles element is a different section and must not set the flag. The existing test case that puts xf children inside cellStyles shows that confusion is possible.

In StylesGainOneFillAndOneCellFormat, the first case needs a real cellStyleXfs section containing one xf, in both the input and the expected output. Its expected cell format keeps xfId="0", and the section itself should pass through unchanged. The plain case that has only fills and cellXfs, and the x:-prefixed case, now expect the xf with no xfId. Together these cases pin down both branches.